The GIF animator gets two things wrong. On a screen finer than 96 pixels per inch, the picture is drawn at its raw pixel size while the control around it is scaled, so it looks too small, and centring places it off-middle. Separately, when an animation mixes full-size frames that are restored to the previous picture with smaller frames that stay, the composed frame after a jump or step can differ from what a plain GIF compositor produces. Unscaled pictures should be drawn larger and centred at that size, and every composed frame should match the reference pixel for pixel.

In RenderImage the destination rectangle is the picture's own width and height. When neither stretch nor centre is set, that is where the picture lands. With centre set, it is offset by half the difference between the client size and those raw dimensions. The control's place is in 96-dpi units that the framework scales, but the bitmap is not. At 192 dpi a 4 x 2 picture in a control of 6 x 4 units ends up tiny and not centred. I'll size the destination through ScreenPixels, from the screen header, and centre on the destination's own width and height. The source rectangle stays at the picture's real pixels, so CopyBitmap and the transparent blit do the enlarging. Stretch already fills the client area and needs no change.

ComposeFrame looks backwards from frame k for a frame that hides everything before it. It accepts a full-size frame that is opaque, or a full-size frame cleared to the background with i < k. That accepts an opaque full-size frame earlier than k whose disposal is RestoreToPrevious. Such a frame is undone afterwards, so what lay beneath it shows through to the following frames. Starting the composition there drops the earlier frames that should reappear. For i == k, only opacity matters, because its disposal has not happened yet. For i < k, the frame must not be RestoreToPrevious, and it must be either opaque or RestoreToBackground.

I'll move the search into its own member, StartFrame(k), declared in the header next to FrameRect. The rule then reads on its own, and ComposeFrame just calls it. It compares frame sizes against the image's LogicalWidth and LogicalHeight. Those should equal the width and height ComposeFrame sizes its bitmap to, but I'll check that they come from the same source. If nothing qualifies, the result is 0, as before.

The composition test against the giflib reference needs an animation of the failing kind. It should start with a first frame that has a transparent key and full-size opaque frames restored to the previous picture, interleaved with small frames that stay, including two restored frames in a row. Every composed frame must match the reference. The scaling test should set the fake screen to 192 dpi. It should check that the 4 x 2 picture covers 8 x 4 screen pixels centred in the 12 x 8 control, with the background colour around it and below.